The virtual camera control path accepts whatever already exists there, even though anyone who can write to it can drive the program. Only a named pipe owned by the current user, which no other user can write to, should be used. Anything else should be refused with a clear error, and newly made pipes should be private.

Today `VirtualCameraControl` makes a named pipe at the path when nothing is there. Otherwise it probably just opens what it finds. That could be a regular file, a symbolic link pointing elsewhere, or a pipe another user made or can write to, and any of these lets lines reach the command parser. I want the pipe created with mode 0600, without relying on the umask. When the path already exists, I will open it without following links (O_NOFOLLOW, non-blocking) and run the checks with fstat on the opened descriptor, not a separate stat beforehand, so nothing can be swapped in between. The checks are that it is a FIFO, is owned by our uid, and has no group or other write bits.

On any refusal I close the descriptor, set fd_ to -1 and fill error_, so `isOpen()` reports it. The header comments need to describe this. Tests should cover four cases: a fresh path gives a FIFO with mode 0600; a regular file and a symlink are both refused; a pipe with group or other write permission is refused with an error message; and an existing private pipe still works.